The image test helpers can check colours, bounds and pixel counts in a captured form, but not whether a given picture actually appears in it. Tests for glyphs and pictures named by theme icon need to confirm that the icon is really painted inside a control's area. The edges of such icons blend with the background, so an exact match is not enough. On failure the test should save the image so it can be inspected.

The helpers here already answer colour questions about a captured image. CountColor counts the pixels of one colour in a rectangle, and returns that count as an int. None of them can tell whether a whole picture, such as a 16-pixel arrow glyph or a 48-pixel information icon, shows somewhere within a control's bounds. A plain pixel-for-pixel comparison would break because a glyph or an image-list icon blends its partly transparent edges against whatever lies behind it. So I compare only the pixels of Part whose alpha is 255, and only their RGB, masking off alpha on the image side. I first convert Part to Format_ARGB32 so that pixel() gives me real alpha.

The search slides the part over every top-left corner that keeps it wholly inside R. R is clipped to the image with max and min, so off-image rectangles cannot index outside. The first match is returned through an optional Where. When nothing matches I call Fail, which saves the image, with a message giving the part's size and the rectangle. The header gets a declaration that defaults Where to nullptr. A streaming test should then check that the go-next glyph and the dialog-information picture each show within their controls' bounds.